PrintWindow sometimes returns an out-of-date picture of a window. When a window is repainted in a new color and captured again, the capture can still show what the first capture saw. Drawing made through a client device context may also be missing from the capture. Every call should return what the window shows on the screen at that moment, native controls included. Code that snapshots windows, and the tests that check painting by reading pixels back, depend on captures that match the current screen.

Right now PrintWindow makes a 24-bit wxBitmap the size of the client area. It then blits into that bitmap from a wxScreenDC at the window's screen origin, converts the result to a wxImage and repacks the RGB bytes as 0x00RRGGBB. Two things go wrong. Nothing makes pending paints reach the screen before the read, so an invalidated window can still be unpainted. More seriously, the toolkit's screen context keeps the first picture it read. Later captures return those stale pixels even after the window has been repainted, so a test that paints three different fills and captures after each one sees only the first.

I'll call w->Update() so pending paints are done first, then gdk_display_sync so the display has processed them. After that I read the region directly from the root window with gdk_pixbuf_get_from_window at the client origin and size. That skips wxScreenDC and its cached image, and it also brings in what native controls drew. I could have tried to reset or rebuild the wx screen context, but its caching is outside my control, so going one level down to GDK is more reliable. This needs the gtk header.

Edge cases: the pixbuf call can return null, for example for an off-screen region, and then I return FALSE. The pixbuf may have an alpha channel and padded rows, so I index by rowstride and n_channels instead of assuming packed RGB. I must unref the pixbuf when done. Tests should pin down that repeated captures track changing fills, and that drawing through a CClientDC shows up immediately at the drawn spot while the rest keeps the painted background.